The two fuzz targets that save a document and read it back check the result in different ways. The one that edits a document before saving counts the pictures read back but never compares their pixels. The plain read-and-write target compares the animation's steps even when no "seq " chunk was written, which is a known gap and not a finding. Only one target can dump the saved bytes through DELVIX_FUZZ_SAVED. When a saved tree reads back differently, nothing shows the tree that came back. Both targets should apply the same checks, with the same allowances and the same ways to inspect a failure.

Today checkSavedFile writes the saved bytes to the path in DELVIX_FUZZ_SAVED with an inline fopen and fwrite. It compares the trees, then only the number of pictures. It then finds RIFF_ACON, checks for a "sequence" child, and compares steps only when one exists, and rates always. The other target has its own checkPictures, which also compares each thumbnail's pixels. It compares steps and rates with no exception and cannot dump its bytes. The trace output of the tree in LLVMFuzzerTestOneInput, just before checkSavedFile, is also inline. The checks were written twice and drifted apart, so each target misses what the other catches or reports noise.

I want each check to live once in the shared fuzz support code. That code gets a function that keeps the saved bytes, and one that describes a picture difference as a string. It also gets a predicate for the animation carrying the "seq " allowance, a "N steps and M rates" formatter, and the tree printer. The picture check returns a string and does not call fail itself. That way each target keeps its own wording around the message: "the saved file: …" here, and the bare message in the other target. I could have kept checkPictures in the other target and called it from here. But it lives in an anonymous namespace in that target's source, and fail-inside-helper would fix the message prefix. The support file needs model/picture_entry.h for the thumbnail access, and the other target no longer does.

Behaviour changes on purpose. This target now fails on differing thumbnail pixels, not only on the count. When DELVIX_FUZZ_TRACE is set and the trees differ, it prints the tree read back before failing, so a finding shows both sides, since the edited tree is printed earlier under the same trace. The other target gains the step allowance and the dump. The animation message now comes from the shared formatter, so its wording moves slightly. The sample comparison here stays as it is.

A test should pin down several cases. An ani without a sequence chunk, whose header step count differs, passes in both targets. A differing rate still fails. A picture whose pixels change on the way back is reported with its 1-based index. Setting DELVIX_FUZZ_SAVED writes the exact joined bytes in either target.